The JSON import test checks the count of NULL stereotypes by comparing the whole XML document from ExecuteSqlQuery. That breaks whenever the XML wrapper changes in a way that has nothing to do with import. It should check only the count.

Today the assertion in StoresWhatIsGivenAndDefaultsTheRest compares the full output of ExecuteSqlQuery with a literal string. That string includes the XML declaration, the OrbaData root and the Dataset_0 and Data wrappers. What the test cares about is that five objects have Stereotype IS NULL, because an empty stereotype is stored as none. Any change to how query results are wrapped would fail this import test even though import still behaves correctly.

I plan to switch to EXPECT_THAT with ::testing::HasSubstr on "<Row><n>5</n></Row>". That still pins a row with the value 5, and it stops tying the test to the envelope. If the file doesn't already pull in gmock matchers, I'll need to add that include. The other related edits are only tidying, such as dropping local path aliases in the model file tests, and need nothing from here.